Text fields on the forms carry hand-typed length limits, such as 200 for the contact's first and last names and 50 for the access group name and employee number. Some fields have no limit at all, and the numbers can drift from what the columns really allow. Every bound text field should take its typing limit from the column it is bound to, so users cannot type more than the column holds.

Today Feltbinding::bindTekst only records the binding, hooks textEdited to endret, and shows the current value. Any length cap comes from the form that builds the QLineEdit: TskjKontakt passes a maks through leggTilFelt, and TskjTilgangsstyring and TskjDeltaker call setMaxLength(50) directly. The dataset already knows its fields, so the cap belongs at the single point where a field is joined to its column. In bindTekst I look up the column with m_datasett.feltIndeks(kolonne). If it is found and its bredde is positive, I apply that width with setMaxLength.

If the column is unknown, or its width is zero, I leave the field alone and QLineEdit keeps its own default of 32767. A form that still set a cap itself before binding would now be overridden whenever the column has a width. That is why the hard-coded setMaxLength calls and the maks parameter of leggTilFelt come out alongside this. A test should bind a field to a column with a known width and check maxLength. It should also check that a column without a width keeps 32767.